Every policy evaluation stamps its own duration into eval_time_us by reading the steady clock twice. On a hot event path that cost is probably a noticeable share of a cheap evaluation. I want cheaper per-event timing that still reports whole microseconds and still works on every platform.

Today `PolicyEngine::evaluate` clears the result, takes `steady_clock::now()`, runs the routed and unlisted rules and the monitors, then takes `now()` again. It `duration_cast`s the difference to microseconds for `eval_time_us`. That is two full clock reads per event. I am moving the timing behind a small stopwatch so the engine only calls start and `elapsed_us`. The mechanism can then change without touching the engine. On x86-64 with an invariant counter (CPUID 0x80000007, EDX bit 8), the stopwatch reads the TSC directly once its rate is known. Until then, it measures with the monotonic clock. While doing that, it learns ticks-per-microsecond from the process's first sample against the current one. I prefer learning the rate from real calls over a blocking calibration sleep at startup. Other platforms and non-invariant CPUs stay on the monotonic clock.

There are edge cases. A span shorter than `kMinSpanNs`, or a tick count that did not advance, yields no rate. A rate outside 0.05–50 ticks/ns is rejected. Ticks that appear to go backwards give 0, and so does a negative nanosecond difference. Results truncate to whole microseconds, which matches the old cast for positive spans. The header and probably the build sources need updating too. Tests should pin down `TickRate::between`'s rejections and conversion. They should also check that `eval_time_us` is still set after `result.clear()`.